When selvane-transfer copies several companies at once with `--jobs`, the `--report` JSON file has no check showing that it comes out the same as for a one-at-a-time run. The report should have one section per company, naming the company and its destination database. Each section should list every copied table with its state and record count, and the sections should not depend on the number of jobs. Scripts read this report to see what arrived where, so a parallel run must not drop, merge or mislabel company sections.

The existing test CompanyJobsCopyWhatOneCompanyAtATimeCopiesAndSayTheSame runs the same multi-company transfer twice, with `--jobs 1` and `--jobs 2`. It drops each company's destination database before each run. It then compares the rows that land in each company and the run's output. It never asks for a report file, so nothing checks that the per-company sections survive when companies are copied by worker processes. The company-jobs coordinator now carries each worker's outcome into its company's result, probably so the parent can write the sections. That path should be tested end to end through the CLI.

I'll add `--report` with a path in the scratch folder to the argument list both runs share. After each run I'll parse the file with nlohmann::json. For every section and every table in it I'll flatten one string: company, database, table name, state, and the copied count. I'll then sort the strings. Sorting matters because with two jobs the companies may finish in any order, and I want to compare content, not order. Flat strings give a readable failure message.

The check has two parts. First, the sections from `--jobs 2` must equal those from `--jobs 1`. Second, the `--jobs 1` sections must equal an explicit expected list. Company "A prvo" and company "C tretje" each have ARTIKLI with 2 copied and KUPCI with 1 copied. Company "B drugo" has only ARTIKLI with 2 copied. Every table's state is "copied" and its database is that company's folder. Without the explicit list, the test would still pass if both runs produced the same wrong report, for example an empty one. B's missing KUPCI row shows that a table absent from a company is not listed as copied with zero records.

The report path is the same for both runs. I take the `--jobs 1` snapshot before the second run overwrites the file. The report also has to be written when the run reports warnings or fails, so the file exists whenever `sections()` is called. If the report format names its fields differently, "sections", "tables", "company", "database", "name", "state" and "copied" still need a look against the report writer.